Writing to an INI file whose last line ends in a lone carriage return, with no line feed after it, goes wrong. This happens with discount set files such as d12345.ini. A new key or section written after that line probably runs into it or leaves a stray CR behind. Afterwards, existing values like optRates=False may read back wrong and the new value may not be found. Writes to such files should behave as if that line ended in a proper CRLF: the existing value stays readable, and new keys and sections each start on their own CRLF-terminated line.

The write tests already cover a last line with no terminator at all. For "[A]\r\nx=1", adding y gives "[A]\r\nx=1\r\ny=2\r\n", so the writer completes the line before appending. A last line ending in a bare CR is a third state, and I suspect the writer handles it badly. It probably treats "x=1\r" as a finished line and appends straight after it, or adds a full CRLF after the CR. Either way the file ends up with a lone CR inside it, and "False" may come back with a CR attached or merged with the next key. The settings code compares option values to "True" exactly, so a stray CR there quietly changes behaviour.

The fix belongs in the writer's scan of the file's end. When the last byte is a CR with no LF after it, the writer should supply only the missing LF, so the result is the same as for a properly terminated file. I prefer fixing the write over making the reader trim CRs. Trimming on read would hide the problem but leave malformed bytes in the file, and later writes would keep adding to them.

Three cases need care: a new key under the same section, a new section after that line, and a file that is only a header like "[A]\r" with the key going under it. WriteIniSection has to handle the same end-of-file case. That includes rewriting a section whose header is the bare-CR last line, which should give "[TX]\r\nOutboundDirectLTL=40\r\n". The value-writing and section-writing paths both need a look, because they may find the insertion point separately.

The tests should pin the exact bytes in the table of write cases for all three placements. A separate round-trip test should write through WriteIniValue and WriteIniSection, then read back both the old and the new values with ReadIniValue. That shows optRates still reads "False", OutboundDirectLTL under [TX] still reads "40", and the new entries read as written. The final check should compare the whole file for the header-only section rewrite.